Finding where a window's client area lies in its top-level window's picture is written out by hand in more than one place. The paint-region code and the visible-client-area code each compute it their own way. It should be available once, with the other coordinate helpers, so all callers agree.

Right now SeenClientArea works out its starting rectangle itself. It takes ClientOriginInRoot and ClientRectInWindow for the window, then offsets the client rect by the difference between them. It does the same again inside the loop over each ancestor before intersecting. The paint-region file already has a private ClientInRoot that builds the same rectangle from the origin and the client size, so there are several copies of one idea. I'm moving ClientInRoot into the coordinate helpers next to ClientOriginInRoot and declaring it in that header. Then I'm deleting the static copy in the paint-region file and having SeenClientArea call it for both the window and each ancestor. It's one shared function, not a second local copy.

SeenClientArea still needs the window's own origin at the end, to shift the intersection back into client coordinates. So I fetch ClientOriginInRoot once, after the loop. A test should check that a nested child clipped by its parent's client area gives the same seen rectangle as before. It should also check that an empty intersection stays empty.